SymbolsDialog and SymbolPickDialog each build their symbol pick list by hand with the same settings: multi-row selection, always-visible vertical scroll bar, and ascending sort by symbol. The lists should be built in one place so both dialogs stay alike and a new pick list gets the same behaviour.

Today SymbolsDialog creates a QTreeWidget and sets its header labels. It turns on ExtendedSelection, keeps the vertical scroll bar always on, enables sorting with an ascending sort on column 0, and sets column 0 to 105 wide. SymbolPickDialog repeats exactly those calls, passing its own headers. The copies can drift apart, so a tweak made in one dialog would quietly leave the other behind. DialogSupport already gathers pick-list helpers such as exec and addSymbolRow. A factory there that takes only the headers fits better than a subclass, which would add a type just to hold constructor settings.

The dialog-specific widths stay in SymbolsDialog: 180 for column 1 and 115 for column 2. Only column 0 is shared. A test should check that a list from the factory has the given headers, ExtendedSelection, sorting enabled on column 0 ascending, the scroll bar policy, and column 0 at 105. It should also check that SymbolsDialog still applies its two extra widths afterwards.